The music streaming tests are real-time and flaky. When the test machine stalls, the test thread can miss refills for longer than the queued audio lasts, and the run fails even though the stream is fine. These tests need to be able to measure how long the device actually played between refills, so that a run spoiled by the machine can be told apart from a real underrun and repeated.

The audio tests' private loud-span splitter should also become a shared helper.

Tests that only load or play sounds should also be able to send OpenAL Soft's output to no device, whatever the caller's environment says.

Today the WAV-output helpers can only point OpenAL Soft at the wave writer. They set ALSOFT_CONF and ALSOFT_DRIVERS, then analyse the resulting samples with Wav_FirstLoud, Wav_EndLoud and Wav_LongestQuiet. The audio test keeps its own loudSpans and Span, and these hard-code the test's Quiet threshold. The music test runs refills on a 16 ms sleep loop and has no idea how much audio the device mixed while the thread was descheduled.

Wall-clock time is the wrong measure here. What matters is how much audio the device played, so I read ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT. I look up the function with alcGetProcAddress on the current context's device, because it is an extension and its address must be fetched at run time. I return 0 when there is no context or the function is missing, which means a missing clock reports no gaps rather than crashing. For the no-output case I add WavOutput_UseNullBackend, which sets ALSOFT_DRIVERS to "null". Like the wave setup, it has to run before OpenAL is initialised.

I move the span splitter into the shared helpers as Wav_LoudSpans, taking the threshold as a parameter. The new span starts when a loud sample follows more than gap quiet samples, and the counter starts at gap + 1 so the first loud sample opens a span. Callers pass Quiet, so their behaviour should not change. The music test then wraps each run in a retry loop and drops only the failures of runs where a refill gap exceeded what the queue is sure to cover. A test should check that Wav_LoudSpans splits only on runs longer than gap, and that the clock advances while the thread sleeps.